When a build holds the cache-directory lock and starts a child process, such as the linker or a program launched with --run, that child inherits the lock's file descriptor. Because the child can outlive the moment the build releases the lock, the lock stays held and other builds block. Releasing the lock should free it even while such children are still running.

FileLock holds its lock through an open file descriptor, and locks of that kind belong to the open file description, not only to the process. Any child started with posix_spawn or fork/exec while the lock is held probably gets a copy of that descriptor unless it is marked close-on-exec. Calling unlock() in the parent then closes only the parent's copy, and the lock stays held by whatever the child keeps open. The fix belongs in FileLock's lock path: open the lock file with O_CLOEXEC so the descriptor never crosses exec. Setting FD_CLOEXEC with fcntl after the open would leave a gap in which a child spawned from another thread could still inherit it. I still need to check every place that opens the lock file.

The test takes the lock, spawns sleep with a 5-second argument through posix_spawnp, unlocks, and expects a fresh FileLock's try_lock to succeed while the child is still alive. It then kills the child and reaps it so no process is left behind. I need spawn.h, sys/wait.h and csignal for this.